Converting a CSV file into an extract currently requires the entire CSV to be held in memory as one string, so very large spreadsheets exhaust memory or get slow. The CSV should be read from the file in pieces instead, and that includes telling whether it is UTF-8 or Windows-1252. The detection result must not change, including for a multi-byte UTF-8 character that straddles the boundary between two pieces.

Today DetectEncoding takes the whole text as a string_view. It returns Utf8 at once when the text starts with the BOM. Otherwise it walks every UTF-8 sequence with DecodeUtf8 and gives Windows1252 at the first sequence that fails to decode. The CSV extractor now receives a ReadBytesAt callback rather than a string, so detection has to take that reader as well. I'll read a megabyte at a time into a buffer with four spare bytes, since four is the longest UTF-8 sequence. If a decode fails with at least four bytes remaining, or at end of file, the bytes are truly malformed. If it fails with fewer than four bytes left and more file to come, the sequence may just be cut off, so I stop scanning, move the leftover bytes to the front, and read the next piece after them. The BOM check applies only to the first read. A read that returns less than a full piece counts as end of file, which probably matches how ReadBytesAt behaves elsewhere, but that still needs a look.

On the caller's side, ExtractFromCsv reads just the first few bytes to check for a UTF-16 mark and the BOM, then wraps the reader with an offset that skips the BOM. The existing tests should switch to ReadFromText. A test should also pin the piece boundary: place multi-byte characters and malformed bytes across the megabyte edge and check the result matches a whole-string scan.